The reader's rows result can only read a plot file in one pass from its first block. Each row is appended after the last one, the result counts lines itself so that failures carry a line number, and it detects the field width itself. None of this holds if reading starts at a later step or if a step is skipped. The aim is a rows result that places each step at its own index and leaves position, line numbers and width detection to the shared reading code. Then a file can be read from any step boundary and still give correct rows, times and error lines.

Today `RowsSink` is built around sequential blocks. `block_start` parses the time and pushes it onto `plot_.times`. `begin_block` extends `plot_.values` by `count`, and `end_block` commits that. `count_line` increments a private counter, and `read_plot_rows` copies it into `failure.line` when a non-open failure has none. `reserve` guesses capacity from the bytes the first block took against `source.size_hint()`. Width detection lives here in `read_detecting_width`. It reads the first block-start line and first data line, trims trailing whitespace, and accepts `fields * 15` or `fields * 12` bytes. Anything else fails with a message naming the byte count and field count.

The root problem is that every one of these hooks assumes the sink sees the whole file from the top. A push-back only works when the next row is the next step. A line counter kept by the sink is only right when counting started at line one. The reserve heuristic also needs the first block's byte span measured from the data start. The driver is meant to start at any step boundary, given the header's count and width. So the sink has to be told which step it is on, and it has to stop pretending to know where in the file it is.

I'll move the sink onto the step contract. `begin_step(step, line, ascii)` records the step index, writes the time into `plot_.times.slot(step_, 1)`, and takes the row from `plot_.values.slot(step_ * count, count)`. `targets(first)` simply offsets that row. `end_step` commits both arrays up to `step_ + 1`. Because nothing is committed before a step ends, `discard_step` can stay empty: a step cut short never becomes visible. The time parsing with its sixteen-byte prefix cache moves into a private `time_of` that returns the value instead of pushing it. The sink keeps every field, so `selects_fields` is false and `wanted_fields` returns all bits. `reserve` now takes a step count from the driver. It keeps the overflow guard against `count + 1` before hinting the arrays.

I could keep push-back and add an offset for the starting step, but slotting by index is simpler. It also survives skipped steps, and it pairs naturally with commit-to semantics. I could also keep width detection in this result, but then only dunvel could detect width. Moving it into the driver as an optional width, where no value means detect, lets any result share it. The reading call then becomes `read_header` followed by `read_steps`, and its returned width goes into `plot().width`. The driver alone composes line numbers, so the `sink.lines()` fallback and `count_line` go away. Prepending the bad-count notice to the failure message stays.

`read_plot_rows` now opens the file itself with `open_read_only`, wraps the descriptor in a `FileSource`, and builds the `LineSource` over it with `options.buffer_size`. An open failure goes to `driver::fail_open` before the try block, so no notice is prepended to it, which matches the old exclusion of open failures. Several things still need a look in the driver. The old code special-cased `count == 0` before detecting width, so the driver has to handle that too. I also need to check that the width-detection error text and end-of-file behaviour carry over. A `static_assert(driver::Sink<RowsSink>)` checks the contract at compile time.

Tests should pin down several cases. Times and rows must line up per step. Both 12- and 15-byte widths must be detected, and an odd width must be rejected with its message. A failure must report the correct line number, both from the start and, once possible, when reading begins at a later step. A file ending inside a step must leave no partial row or time committed. A zero-parameter header must not break width handling.